The `ui` source directory is one flat folder. Rivalry screens, history screens and shared helpers such as `Plural`, `Confirm`, `ScreenFit` and `Notice` all sit together in it, which makes it hard to find things. The UI sources should be grouped by feature, with shared widgets kept apart, so that ownership and dependencies are easier to see.

Right now the rivalry report source includes its own header as "ui/RivalryReport.h" and pulls in Plural, RivalryPeriod, RivalryPicture and RivalryScreen from the same flat "ui/" directory. I am moving the files into subfolders: rivalry pieces go under ui/rivalry, history pieces (HistoryScreen, RenamePlayer, MergePreview, ExportSince, HistoryActions) go under ui/history, and reusable bits (Plural, Confirm, ScreenFit, Notice, MessageBoxes) go under ui/kit. Because the include paths are rooted at the source tree, every include of a moved header in every moved file and every consumer has to be rewritten. Leaving forwarding headers behind would hide the new layout, so I will update the includes instead. The namespace stays tt::ui everywhere, so no code outside the preprocessor lines changes.

I still need to check the build file lists and any moc or translation-source globs, because those probably name the old paths too. There is no behaviour to test here. A clean full rebuild that leaves no stale includes and no leftover "ui/X.h" references is the check that matters.